The tests that check failures go to the platform stream only confirm that the location prefix and the error text appear somewhere in the captured output. They should require that the failure comes out as one whole line: location first, then the message, ending in a newline.

Today the config file test captures stdout, restores stream.flags, and then makes two separate searches with find: one for "(code/config_file," and one for "Error: Error trying to open the config file test.cfg.". Both pass even if the pieces arrive in the wrong order, with extra output before or after, split across lines, or without a trailing newline. So the tests don't pin down the output format that users see. The package test has the same weakness for "(code/package," and "Error: File nothing not found in package.".

I'll replace the two searches with a single check. It requires that the output starts with the location prefix and ends with ") Error: ..." followed by "\n". That fixes the order, ties the closing parenthesis to the message, and rules out stray text around it, while still leaving the middle free. The middle probably holds a line number that would make an exact match brittle. starts_with and ends_with on std::string need C++20, so the build standard probably needs a look. I'll keep streaming << out so a failure still shows what was printed.